In the command palette, rows that do not show an app icon are supposed to draw a small symbol, but several of the symbol names they use have no drawing. Those include the calculation result, the "Open" web-address row and the unpin command, so the rows show an empty spot. Every such row, in both pinned and unpinned states, should draw a real symbol that fits the icon area.

When a CommandItem has no appKey, the row draws its iconName through the symbol table. That table currently covers only a few control symbols such as "plus", "magnifyingglass" and "sidebar.right". The palette's own rows ask for names like "equal.circle.fill", "safari.fill", "tray.and.arrow.down.fill" and "pin.slash.fill", and nothing answers for them, so Symbols::path probably comes back empty. I plan to add a drawing for each name the palette and its neighbours use. I will map "safari.fill" to a compass drawing instead of renaming the palette's icon names, so the row data keeps its current names. I am not adding a generic fallback shape, because it would hide the next missing drawing instead of exposing it.

The test needs to find the palette rows without app icons on its own. It runs the empty query, a math query ("2+2") and an address ("example.com") and collects iconName from every row where appKey is absent. It then turns on isPinned and takes the last row, which is probably where the unpin variant's symbol comes in. It checks that exactly 6 names were collected, so a query that stops producing rows cannot let the test pass with nothing to check. For each name it requires a non-empty path whose bounding rect lies inside the unit square, allowing 0.01 of tolerance for stroke rounding.